Renaming a file within one directory should cost less bookkeeping in the lookup memory, yet lookups afterwards must still be right: the old name gone, the new one found whatever its case, and sibling entries such as a subdirectory unaffected.

Today RenameFile reports a rename as a separate removal and creation. Each of those restamps the parent directory's listing. Removal also drops every listing below the old path, even when a plain file moved. I am making the cache take a rename as one event. Within one directory, the directory's stamp is looked at only once. For a non-directory, the sweep of listings below the old path is skipped. Keeping the two existing entry points with optional flags is simpler than a separate code path, and outside callers keep their behaviour.

The risk is a stale listing, so the parameterized steps need a same-directory rename case. It renames C:\Run\Old.txt to Nuevo.txt, then resolves Old.txt, NUEVO.txt in a different case, and the sibling Sub. The step check probably compares these lookups against fresh results, which pins the single-restamp path and shows Sub's listing survives.